The naming in this file does not follow the convention the rest of the code base is moving to. The file-scope constants for the boot image, the four-byte 'ZBIM' marker and the four-byte CRC trailer size, are written in plain lower case. A reader cannot tell them apart from locals and parameters such as size, body or image. The project is adopting a k-prefixed CamelCase style for constants and a trailing underscore for data members. This file should follow the constant style so the code reads consistently, with no change in behaviour.

Today make_boot_image builds a vector of the marker, then the payload, then a trailer. The trailer is the CRC of everything before it, stored big-endian by shifting 24 - 8*i for each of the trailer bytes. boot_image_valid does the reverse. It rejects a null pointer or a buffer shorter than marker plus trailer, compares the marker, rebuilds the stored value from the last bytes and compares it with crc_of over the body. The two constants, magic and trailer_size, sit in an anonymous namespace. They look like ordinary locals, which reads awkwardly next to locals named image, body and size. The project is switching to kName for constants and name_ for members across several files, so this file needs the matching rename.

I rename magic to kMagic and trailer_size to kTrailerSize at their definitions and at every use. I keep the sizeof kMagic expressions as they are instead of adding a separate size constant, because sizeof stays tied to the array and adds nothing new. I keep the byte layout, the shift arithmetic, the length check and the null-payload handling exactly as they are. Because both names are internal to the anonymous namespace, no header or caller should need updating, though I will grep to be sure nothing else spells them.

This is a pure rename, so the existing tests should pass unchanged. They should still pin down three things: a round trip where make_boot_image output passes boot_image_valid; rejection of a buffer shorter than the marker plus trailer; and rejection of a single corrupted trailer or marker byte. Together these confirm the layout did not drift.